Every command handler writes its own HTTP reply as raw bytes: it glues the status line and the Content-Type block together by hand and hands any file over separately. The daemon then has to parse the status code back out of those bytes just to write the request log. A handler also has no way to ask for the scenario to be stopped. Only a failed command stops it, and only once. Replies should be described in one structured way, so that clients receive the same bytes as today, the log reads the real status, and every stop request still respects the cross-site rule.

Today `processRequest` in the daemon gets a `QByteArray` from `handler->processRequest(reply)` and a `ReplyFile` from `takeReplyFile()`. It sends them through `sendReply(const QByteArray&, ReplyFile*)`. For the request log, `statusOf` reads the status code back out of the three digits after the first blank of a reply that starts with "HTTP/". The 405 and 404 answers are built from `ResponseConstants.h` strings. On failure the daemon swaps in a 404 and calls `notifyStopScenario()` once, unless `CrossSiteGuard::foreignBecause` says the page is foreign. That means the status, headers, body and file are spread across three places. Handlers such as ResourceHandler and UtilitiesHandler also repeat header text like "HTTP/1.0 200 Ok\r\nContent-Type: ...\r\n\r\n".

I want each handler to return a single value through `answer()`. That value carries a status, a content type, a body, an optional file, a failed flag, and a count of stop events. The value renders its own head, and the daemon only sends it. Logging then takes `reply.code()` directly, and `statusOf` goes away. I considered keeping the byte interface and just centralising the header constants. I rejected it because it leaves the log parsing its own output and still gives a handler no channel for stop events.

Stop notification moves into `notifyStopEvents(count, headers)`. A count of zero or less does nothing. If the guard finds a foreign origin, it logs the warning once and stops nothing. Otherwise it calls `notifyStopScenario()` `count` times. A failed reply becomes `Reply::failure(reply.stopEvents + 1)`. That keeps the old single stop for a plain failure and adds any stops the handler had already asked for. A missing handler goes through `Reply::failure()` and is treated the same way. The cross-site rule now covers every stop, not only the failure path. The early refusal from `CrossSiteGuard::allows` still sends a not-found reply and notifies nothing, as before.

The bytes on the wire are the main edge cases:
- The 405 body is wrapped with `fromRawData` and `sizeof - 1`, so the terminating zero is not sent.
- `sendReply` joins head and body into one `sendAll` and passes `more` only when the reply's file is open, then calls `sendFile`.
- In ResourceHandler the reply starts as not found. When the open fails or the file is empty, the file is closed so no stray bytes follow the 404.
- The content-type table now holds bare types. The default keeps its trailing blank because clients have always seen it.
- `getContentTypeFromResourcePath` stays and still returns the full header block, probably because something else calls it. I need to check who does.

Other changes follow from this. `needsWholeHead` asks `findCommand` from the command table instead of `URLCommandFactory::isCommand`. The header gains a forward declaration of `Reply` and an include of `QStringList`, and the `sendReply` and `logRequest` signatures change. ResourceHandler's and UtilitiesHandler's `checkParameters`/`processRequest` pairs give way to answer methods. UtilitiesHandler's plain and XML types become bare type strings. Every other handler still needs a look to port it off `ResponseConstants.h`.

Tests should pin down these points:
- A 200 resource reply, a 404 and a 405 each produce the same head and body bytes as before, including the trailing blank on the default type.
- The request log shows the reply's status code.
- A failing handler that asked for n stops notifies n + 1 for a same-site request and none for a foreign one.
- A not-found resource sends no file bytes.
- `needsWholeHead` is true for every command in the table and false otherwise.